The editor code is moving into a separate meter editor that reaches the preset-system editor only through a host interface. Gestures handled on that path must still reset the user-manual button, so that its next press opens the manual again.

Today `controlBeginEdit` and `controlEndEdit` in `CPresetSystemEditor` each carry the same inline check: if the control's tag is `kManualButtonTag`, clear `manualOpenedInGesture_`, then forward to `beginEdit`/`endEdit` with `hostParameterFor(control)`. That reset only happens on these two entry points. The editor is being restructured so that a `MeterEditor` owns the frame and views and talks back through an `EditorHost` reference. That code probably needs to signal gesture boundaries on its own path. If it does, it cannot repeat the private flag logic, and a stale flag would make the manual button ignore its next press.

I want to pull the reset into one protected member, declared next to `hostParameterFor` and `idlePresetSystem`, and have both edit hooks call it. A subclass or host adapter then uses the same rule rather than a copy. The helper checks for a null control itself, so callers outside the two hooks stay safe. The hooks keep their own early return because they also call `hostParameterFor`. Whether the new meter editor actually calls the helper still needs a look. A test should check that after a begin/end gesture on the manual button, pressing it again opens the manual again, and that gestures on other tags leave the flag alone.